When a received package contains record codes that are already in the database, the import treats this as a failure. The import history shows that step in red as "导入过程中发生错误…", as if something broke, and the user probably sees an error before the conflict choices. That misleads anyone who reads the history or runs the import.

A re-submission is a normal case and should read as its own step. Choosing such a package should open the conflict view directly, with no error said first. The conflict report should already be written by then. If the user leaves the view without settling, the report should open.

Right now an import whose package holds codes we already have ends up in the history as an error row. `theHistoryListsImportsNewestFirstWithFailuresMarked` prepares the package, transfers it and then imports with decisions. It expects two rows: the newest is the success, and the older one starts with "导入过程中发生错误" and has the red foreground. So the stage that stops at existing codes is logged like a crash. A user going through `ImportDataFileCommand` probably meets a message before the `ConflictView` as well. I need to confirm that in the command code.

The cause is that there is only one way to record a stopped import, the failure path. The conflict stage needs its own history entry. Its operation column should read "编号冲突" and its result should read "有3条数据的编号已经存在，等待逐条处理", with no foreground role set. That count of 3 comes from the fixture package. Real failures keep the red colour, QColor(190, 30, 30). I could special-case the existing failure text and just drop the colour. I prefer a distinct entry, because it keeps the operation column honest and lets a genuine failure stay distinguishable.

In the command flow, the package with existing codes should go straight to the conflict view. The report "数据导入编号冲突.txt" in the reports folder should be written before the view appears, so the user can open it from there. If the view is rejected, the command should call `Prompts().openFile` with that report path and say nothing else. Settling the conflicts through the view should still import. `theChoicesOfTheViewImportAndCancellingChangesNothing` keeps covering that, and cancelling should still leave the rows unchanged.

`ExchangeContext` needs one more member for this flow. Every aggregate initialiser in the tests gets an extra empty `{}`. I have to find the other construction sites in the project and update them too.

For the history test, I want all three kinds of row in one list. I record a real failure first through `exchange::AppendFailureHistory`, using an import `HistoryEntry` and the text "文件格式错误,请重新选择！". Then I run the conflict stage and the decided import. The expected rows, newest first, are these. The success row shows the union's name and the counts 2, 1 and 2, with no colour. The conflict step shows its operation text and neutral result. The failure row shows its exact message in red. That checks the ordering, the neutral styling of the new step, and that true failures are still marked.

The new command test drives the modal dialogs with a repeating timer. It picks the package in the `QFileDialog` and answers Yes on any `QMessageBox`. When the `ConflictView` shows, it records the messages said so far and whether the report exists, then rejects the view. The test then checks the following. The view appeared exactly once. Nothing was said before it, and nothing was said after it either. The report existed when the view opened. `openFile` received exactly the report path. Deleting the report before the run keeps the existence check meaningful.